Every member call on the Outlook control copies the member name into a new std::string and converts the item-property arguments to QString, even when the member is not an item-property one. Dispatch should avoid these wasted copies and conversions on every call, since every member of the control goes through it.

Today OutlookControl::run copies member.name into a std::string and passes it by const reference down to dispatch, trapped, captionOf, readsItem, AppointmentMembers::dispatch and ItemProperties::dispatch and failureMessage. ItemProperties::dispatch also builds two QStrings from args 0 and 1 right at the start, before it knows the name matches. Every other member of the control passes through it first, so those two conversions are wasted on almost every call. I'll switch the name parameters to std::string_view and add the string_view include to this header. I'll also make a and b lambdas, so textArg runs only in the branch that needs it. Comparisons with literals and name.find keep working on a view. The one concatenation, "Unknown member " + name, needs an explicit std::string(name).

Holding a view is fine because member.name outlives run. Any place that stores the name past the call still needs a look. In the other files I'll also return the getter results through utf8Text from PropertyValues instead of toStdString. The failureMessage declaration has to change together with its definition. A test should pin that each Get/Set member still dispatches, that an unknown name still returns false or throws with the full name in the message, and that failure messages are unchanged.